The exported voice facts table gives the EQ defaults (gain, type, enabled) but not the valid ranges for EQ parameters. Host-side code has to hardcode limits for lerp, frequency, Q and gain, which can drift from the engine's. Expose those ranges so clients can read them directly.

Right now voice_facts returns a static int32_t array that packs engine constants. Float values are stored through std::bit_cast<int32_t>, as with EQ_DEFAULT_GAIN, and the enum and boolean defaults EQ_DEFAULT_TYPE and EQ_DEFAULT_ENABLED are stored directly. That array ends right after the EQ defaults. The min and max for EQ lerp, frequency, Q and gain are engine constants too, so any consumer that clamps or builds UI sliders has to keep its own copies. I'll append the eight bounds (EQ_LERP_MIN/MAX, EQ_FREQ_MIN/MAX, EQ_Q_MIN/MAX, EQ_GAIN_MIN/MAX), each bit-cast the same way. A separate exported function would mean another binding for little gain.

Because the reader depends on position, the new entries go at the end so earlier indices keep their meaning. The reader on the other side needs its offsets and length updated, and it has to reinterpret these entries as floats. I should also check that these constants exist and are floats, since bit_cast needs the sizes to match. A test should read back each bound by index and compare it to the engine constants, and confirm that the older entries are unchanged.